The list of text direction keywords ("ch", "cv", "cs", …, "c2"), whose positions are the direction codes, is written out separately in the parser and in the writer. The same goes for the solid-colour pen code and the output line limit. Each of these host codes should be defined once and shared by all code that reads or writes it. Otherwise the copies can drift apart and the parser and writer stop agreeing.

Today this parser keeps its own constexpr kTextKeywords array of ten two-letter keywords, and a keyword's index is the text direction code. kDimensionTextDirection = 2 relies on "cs" sitting at position 2. The writer's source has an identical copy, plus a kSolidColourPen of 10 that duplicates kSolidColorPen. kMaxOutputLine sits in the writer header. The host-codes header already holds the other codes the host defines, such as the solid-colour pen, the RGB limit and the line width. It is the natural single home. A separate header just for keywords would fragment things, and so would having one side include the other.

So I move the keyword list and kMaxOutputLine into that header as inline constexpr. That header then needs array, cstddef and string_view. I delete both local copies, include the header here, in the writer and in the writer header, and switch the writer to kSolidColorPen. Order and contents must stay exactly the same, so "cs" is still index 2.

This file keeps its own kMaxTextBytes, also 255. It may be worth a look whether that should tie to kMaxOutputLine, but that is a separate question. A test should pin down that every direction code parses and writes back to the same keyword, and that "cs" maps to code 2.